App names and bundle identifiers appear in the uninstaller heading exactly as they come from disk. A name with invalid UTF-8, control or line-break characters, bidi overrides, or extreme length can garble the layout or mislead the reader. These should appear as a clean, bounded, single-line name.

Today `AppHeading::showApp` passes `app.name` and `*app.bundleID` straight into `QString::fromStdString`. Those strings come from app bundles, so they are untrusted. A stray newline breaks the label. Right-to-left override characters can reverse how the name reads. Very long names run on without end. The same raw-name pattern appears in the memory rows, the top-app rows, the startup rows, the confirmation dialogs and the uninstaller list. So rather than let `ElidedLabel` or each call site cope on its own, I am routing every one of them through one shared `Text::displayName` helper.

The helper decodes lossily and drops control characters, U+2028/2029 and bidi marks. Then it truncates on grapheme boundaries when ICU's character breaks are available (otherwise on code points), so there emoji and combining sequences never get cut in half; it trims any trailing space and adds an ellipsis. The "Identifiant inconnu" fallback stays literal. Tests should cover invalid bytes, embedded newlines and bidi overrides, a name at the limit and one just past it, and a cut that lands inside a multi-code-point character.